The main window has no menu bar and no context menus. Today a user can only start a tune by browsing to it in the directory and file lists, and there is no way to see what version is running. I want File › Open... (Ctrl+O) to pick any SID or C64 program file and play it, File › Exit, and Help › About. Clicking the logo should also show About. Right-clicking the file list should offer Load, Play and Copy filename (Ctrl+C). Right-clicking the directory list should offer Select and Set as Home Directory. These items should only act when an entry is selected.

Right now BuildTopArea builds the left column from the transport panel and the browser bar, with the logo as a local QLabel on the right. The only ways to act on the lists are double-click and the key handling in eventFilter. DirectoryList and FileList use the default context-menu policy, so right-click does nothing, and the logo is purely decorative. Nothing in the window opens a file from outside the current directory, and nothing reveals the product version.

I'll put a QMenuBar at the top of the left column instead of calling setMenuBar. The window's layout is already hand-built around the top area, so this keeps it consistent. I'll turn off the native menu bar so it stays inside the window on every desktop. Shortcuts are the subtle part. An action that only lives inside a QMenu fires only when that menu is reachable, and Ctrl+C belongs to a popup that is normally closed. So a small helper, MenuAction, creates the action with Qt::WindowShortcut, adds it to the window with addAction, and wires it through a member-function pointer. Open, About and Copy filename go through it. The other popup items are plain and have no shortcut. I'll give each popup action an object name so tests can find them.

The popups are shown through customContextMenuRequested. ShowPopup first makes the item under the pointer current, so the menu acts on what was clicked. It then calls PrepareFilePopup or PrepareDirectoryPopup, which enable the items only when currentItem is non-null, and finally execs at the viewport-mapped position. The slots also check for a null currentItem themselves, so a shortcut that fires with nothing selected is harmless. SetHomeDirectory saves the home only if OpenDirectory succeeds, so an entry that can't be opened isn't stored. CopyFileName copies the full path, since on Linux there is no drive part to strip. LoadSelectedFile mirrors the start path: it records history, refreshes the buttons and directory list, and calls Playback->LoadFile without starting playback.

OpenFile uses a non-native QFileDialog so it behaves the same everywhere and is reachable from tests. Its filters are All, C64 Music Files and C64 Program Files. Qt reads a filter's patterns from the parenthesised part of its name, so each caption lists the real masks with spaces in place of semicolons. The dialog starts in the current Directory. When the user accepts, the file is selected, playback stops, and the file starts through StartFile, the same path a double-click takes. Cancelling does nothing.

For About, the logo gets a pointing-hand cursor and an event filter, and a mouse press on it calls ShowAbout before the existing key handling. That needs a TFormAbout dialog with a ProductLine helper. It also needs the application version set in main from VEXLOR_VERSION. The header needs the new slots, builders and member pointers, with forward declarations for QAction and QKeySequence.

Tests should check the menu bar's captions and separators, the Ctrl+O shortcut, and ProductLine's fallback to 1.0.0 when the version is empty. They should click the logo and read the dialog's ProductLine label. Driving the open dialog to a corpus SID should leave it current in history, selected in the file list, and reporting the no-device message. For the popups, clearing the selection and preparing should disable every item, and selecting an entry should enable them. Modal dialogs will need a single-shot hook that waits for activeModalWidget.